A charge's standing at the bank is not stored in one place. It has to be worked out from the remittance status flag together with the remittance number. The same flag value means different things depending on the number. Flag 1 is an entry waiting when the number is 0, but a write-off waiting when a number is set. Flag 0 with a number means the bank settled it. So any update that touches the number silently changes the charge's situation. Each situation should be readable from the status flag alone, so that cancelling, undoing, reversing, deleting and generating remittances all agree.

Today `SituacaoBanco::estado` takes both `FL_REMESSASTATUS_RECB` and `NM_REMESSA_RECB`. Every reader has to fetch both columns and pass them along. That includes the remittance content builder choosing entry or write-off, `aceitaExclusao` in the charge operations, and the marking code. The bank-fields tests encode the old pairs. A registered charge with a write-off waiting is flag 1 with remittance 5. Settled by the bank is flag 0 with remittance 6. Cancelling a registered charge leaves "2/1/5", and undoing it gives "0/2". Those pairs only make sense if nobody ever resets the number on its own. The marking test does exactly that when it zeroes `NM_REMESSA_RECB` to flip the meaning.

I want each situation to have its own flag value, so `estado` needs only the flag. The remittance number then just records which file carried the charge. I could keep the pair and guard every write to the number instead. But the number is rewritten in many places, and deletion, remittance generation and marking would each still need to reproduce the same rule. Distinct codes remove the coupling at its source.

In this file the fixtures and expectations move to the new codes. A write-off waiting on a registered slip is seeded as 6, and a reversal takes it to "0/3". Settled by the bank is seeded as 8 and still reverses to "0/0". "Write-off already sent" stays 4 and reverses to "0/4". "Never sent, entry waiting" stays 1 with number 0 and reverses to "0/1". Cancelling the registered charge now yields "2/7/5", a write-off waiting for a charge whose entry has not been answered yet. The generated line must still carry movement "02", and undoing the cancellation lands on "0/3". A cancelled charge the bank never had, flag 0, must stay unmarked.

Other places need the same treatment. The builder and `aceitaExclusao` should stop reading the number. The selection of what the next remittance carries, and the reopening after undo, should select by situation rather than by listing raw states. The tests for other modules need seeds of 6 and 8 where they relied on the pairs. Marking with status "2" probably needs its own event, since it no longer implies a number. A rejected charge at -1 must still be marked again for a new entry.